The test helpers can write hostile archives and patch compression methods, but they have no way to turn an archive's WinZip AES entries into AE-1 or AE-2. Without that, the handling of AE-1 CRC-32 checks, and of AE-2 entries that record no CRC, cannot be tested against the same encrypted payload.

Today the header declares helpers like withMethod, which walks the central directory from the end record and patches every entry and its local header. An AES archive produced by one of the reference tools has a fixed vendor version in its 0x9901 extra field and a matching CRC field. To exercise both AE-1 and AE-2 behaviour without re-encrypting, I want a sibling helper, withAesVersion, that takes the archive, the wanted version, and a map from entry name to CRC-32. For version 1 it writes that map's CRC into the header's CRC field; for version 2 it writes zero. In both cases it sets the version word inside the 0x9901 extra. The encrypted data and the authentication code stay untouched, so the change is a pure header rewrite.

I follow withMethod's central-directory walk, patching both central and local headers, and scan each extra area field by field. I need QHash in the header for the signature. Tests should check that an AE-1 entry with a wrong CRC is rejected and that AE-2 succeeds without one.